Customers can pay a bill but have nowhere in the app to look back at what they paid. A successful payment should leave a receipt they can open later, and the screen walkthrough that captures every page should also reach the receipts list and the twelve-month payment history.

The walkthrough test opens each screen, snapshots it with look, and steps back. After the date picker it presses Escape and goes back one level, so the new receipts page is never visited. On a fresh run nothing has been paid, so the page should show its empty state. I wait until exactly one visible item named noReceipts appears, snapshot it, then go back two levels. I still need to check that back(2) lands where the 近12个月缴费 entry can be tapped.

The twelve-month history depends on the network. I note the transport's request count before tapping, wait for exactly one new request, and answer that index with a queryPayList reply. Answering by index makes sure I reply to the history query and not to some earlier request. The reply holds one row of 123456.78, a large amount that tests the layout. I wait for "合计 123456.78元" before the snapshot so the capture shows real data and not a loading state.